The kestrix command line handles a few cases badly. When "kestrix reg export" gets a key path in which one name is longer than the 255 characters a registry key name may have, or a key that holds a key or value name with a control character that REGEDIT4 text cannot show, the user gets only a generic failure with no clear reason. Each case should get its own plain message, and nothing should be exported. Separately, a friendly call that returns a very large string, such as a 100 MB file loaded through FileTools.LoadData, should print without a second full copy of the text in memory.

Today RegExport passes args[1] to platform::RegExportRegedit4. Only ERROR_FILE_NOT_FOUND and ERROR_BAD_PATHNAME get a specific message, "no registry key ...". Any other nonzero code falls to the generic branch after them. For a key path with an over-long name, the export returns ERROR_INVALID_PARAMETER. For a key whose subtree holds a name with a control character, it probably returns ERROR_BADKEY, and I need to check in the platform code that it really does and that it writes no partial text in that case. In both cases the user learns nothing useful about why it failed.

For the long name, ERROR_INVALID_PARAMETER alone is too broad to blame on the length. I will scan the path split on backslashes myself, and only when some segment is longer than 255 characters do I name it. I print the first 40 characters plus an ellipsis and the real length, because printing a name of thousands of characters helps nobody. The scan has to cope with a trailing backslash, an empty path and consecutive separators. Looping with start <= size and clamping find's npos to size covers those. If the code is ERROR_INVALID_PARAMETER but no segment is too long, the generic path still runs. For ERROR_BADKEY the message says REGEDIT4 cannot show the name and that nothing was exported. I also bind args[1] to a named reference for readability.

CallFriendly prints results with printf("%s\n", Literal(o.result).c_str()). For a huge string, Literal builds an escaped copy at least as large as the original. It also probably stops at an embedded NUL, since %s ends there. I would rather stream. The literal of a string is one quoted run, so I convert pieces of 64 KiB. For each piece I drop its opening quote unless it is first, always drop its closing quote, and write the inside with fwrite. After the last piece I write the closing quote and newline. The cut must not split a surrogate pair, so I back off one unit when a piece ends on a high surrogate. If any piece's literal is not a plain quoted run, for instance if Literal chooses another form for some content, I stop and fall back to printing the whole literal. I have to check that this fallback never follows partial output, or the output would be duplicated. Probably Literal always quotes strings, but the check keeps the code honest. Strings at or under the piece size, and non-strings, take the simple path. That path now uses fwrite, so the newline is still written and embedded NULs no longer cut the output.

One concern is whether Literal escapes depend on context across piece boundaries, for example a backslash sequence or a doubled quote split in two. Quote doubling is per character, so joining pieces should give the same result, and the tests should confirm it.

Tests should pin down these cases. A path with a 256-character segment gives the length message. One with exactly 255 characters does not. ERROR_BADKEY gives its message and exit code 1. A streamed literal of a string longer than 64 KiB, including embedded quotes and a surrogate pair straddling the boundary, must match Literal of the whole string byte for byte.